Kelvo keeps its settings file, Kelvo.dat, only in the directory that holds the program. This works for a build directory or an unpacked copy. An installed copy usually cannot write its own directory, so settings are never saved there. When root runs it from under /usr or /opt, it leaves a file in a system directory. Settings should stay beside the program only when that directory is writable and not a system one. Otherwise each user should keep their own file in their XDG configuration directory.

Right now the no-argument LoadSettings takes ProgramDirectory(), which reads /proc/self/exe, and passes it straight to the overload that takes a directory. The program's directory is the only place it ever considers. I want the choice of directory to be a pure function, SettingsDirectoryFor. It takes the program directory and the values of XDG_CONFIG_HOME and HOME, so it can be tested without touching the environment. A second function, SettingsDirectory(), feeds it the real values. The program directory wins when it is non-empty, not under /usr/ or /opt/ (or exactly /usr or /opt), and writable according to access(W_OK). Otherwise I use $XDG_CONFIG_HOME/kelvo. The XDG rule says a relative value is ignored, so it must start with '/'. Failing that, I use $HOME/.config/kelvo, and if neither is usable the result is empty. An empty directory already means running on defaults with no file touched.

A per-user directory may not exist yet, so SettingsDirectory creates it like mkdir -p, with mode 0700. It never creates the program directory. The header comment on LoadSettings needs to change to name the new source of the directory. The tests should pin down these cases: a writable directory kept, /usr, /usr/local and /opt all redirected, relative or empty XDG falling back to HOME, an unwritable or unknown program directory, and nothing usable at all. A further test should check that a run from the build directory keeps its file beside the program.